The TTY logger sources, their header, the terminal and colour-profile code, and the tests do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and switch cases are kept on one line where the style wants them expanded. A short lambda is spread over several lines. Any later real change to these files will carry unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the project's formatter settings, with no change at all in behaviour or output.

Right now these files follow a looser style than the formatter enforces. Several lines are too long. Examples are the `sharedInstance` initializer with its `NoDestructor`, the `setForegroundColor_backgroundColor_forFlag` parameter list, the colour-profile factory call inside `setForegroundColor_backgroundColor_forTag`, and the `snprintf` that builds the timestamp in `logMessage`. Short free-standing function bodies such as `clearColorsForFlag`, `TTYTerminal::fromEnvironment` and the test helper `ansi256` sit on a single line. So do the `case` labels in `TTYTerminal::colorTable`. The `piece` lambda in `logMessage` goes the other way: it is broken across three lines even though it fits on one, which the formatter would collapse. The code was probably written by hand against a wider limit or an older configuration.

The cleanest fix is to run the project's formatter over every TTY-related file together and accept what it produces, not to hand-wrap the worst lines. Hand edits would drift again, and reformatting only the implementation file would leave the header and tests inconsistent. The header declarations for `setForegroundColor_backgroundColor_forFlag_context` and `lq_setProfile` need rewrapping to match their definitions. In the tests, the `idx256` lambda, the two long factory calls and the `fixed[]` initializer table need rewrapping too. The formatter re-aligns that table's columns, which changes padding but not the values.

I need to watch a few things. String literals must not be split or altered. The timestamp format string and the long `TTYLoggerColorProfile` description format are only moved as whole units, the latter onto its own line, so their contents stay byte-for-byte identical. Argument order in the `snprintf` calls must be unchanged, because only the line breaks move. The default branch in `colorTable` still returns null, and the Ansi16 and Ansi256 cases return the same tables. Nothing in the lambda captures of `onLoggerQueue` callbacks should change, including the `std::move` of `tag`.

Beyond the four files I am touching, other TTY-adjacent sources may have the same drift. They still need a look, but I would keep this pass limited to the logger, terminal and colour-profile code and its tests so it stays reviewable as a pure whitespace change. I will not mix in any behavioural tweak, even a tempting one, because that would hide inside formatting noise.

No new test is warranted, since behaviour is meant to be identical. The existing tests pin that down. They include the exact escape codes per terminal kind, such as the development-console `fg214,57,30;` code and the empty codes for a plain terminal. They also include the description text containing the mask, context and colour fields, the nearest-colour indices with the fixed palette points, and the shape of the log line with timestamp, process, thread and a single newline. Those should pass unmodified. Beyond that, running the formatter a second time over the same files should produce no further changes, which confirms the files now match the configuration.